Packets that write to a device (setting changes, multi-setting writes and other write operations) go out without saying which writer started them. So the code handling them cannot tell a write from any other traffic, or attribute a write to the operation that caused it. Every write should carry that attribution.

Right now SetSettingValue checks the range, CanWriteSetting and SettingAwaited, then stores the value and hands off to WriteArea or SetupSpinner. WriteSetting and WriteSettings check CanWrite(TWriter::Setting) and call WriteArea directly. Nothing records which writer is active while those packets are built. Elsewhere the queued item gets its Tag from writeTag_, so the fix is to set that tag for the length of each write. I'll use a scoped guard, a TWriting returned by Writing(writer), and create it right after the refusal checks pass. That way a refused call never marks anything, and the tag is cleared on every return path. This is cleaner than setting and clearing a flag by hand. In SetSettingValue the writer comes from model::SettingWriter(id), so a setting is credited to its own writer.

Guards nest. SetSettingValue can call SetupSpinner, which opens its own Setting guard, and WriteSettings opens one too. I still need to check how nested Writing calls combine into writeTag_. Tests should show that packets from each entry point carry that writer's tag, that a refused call sends nothing tagged, and that the tag is gone once the call returns.